Several test fixtures each build a project location by hand: they create the location data, name it, keep its id and pass it to CElementFactory::AddLocation. They do not all check the result the same way. One sample-project helper ignores it entirely. Tests should create locations in one consistent way and fail clearly when a location is refused.

In this fixture's SetUp I make an Elements::SLocationData from Doc()->NewElementID(), name it "Head Office", save dwID and assert that CElementFactory::AddLocation accepted it. Other fixtures do the same work differently. One uses a lambda with EXPECT_TRUE. Another has its own AddLocation member that uses EXPECT_TRUE. The sample-project lambda ignores the result. I move one AddLocation helper into the shared fixture base, next to AddSampleProject. It returns the id, or 0 when the factory refuses the location. Returning 0 instead of asserting inside the helper lets each caller decide how to fail. Here I use ASSERT_NE(dwLocation, 0u) before CreatePovYil.

Once the base class has an AddLocation member, the LeftViewTest call to the free function AddLocation(doc, ...) is hidden by the member. It has to call ::AddLocation explicitly. The per-fixture copy of the helper goes away. The tests themselves should still pass as before. Only the failure reporting on refusal changes, and I should check that no other caller relies on an id coming back when the add fails.